Refusal messages for processing functions are defined as loose global constants scattered next to the code that uses them, such as the mask-filter header holding the mask texts. Tests and dispatch code have to reach into unrelated processing headers just to compare message text. All user-facing refusal texts should live in one shared messages header, so callers and tests use one source.

Right now kMaskTableMissingText and kMaskEmptyText are inline constexpr arrays in the mask-filter header. kSmoothingWidthText, kMedianWindowText and kShiftTooLargeText are also global-namespace constants, probably defined near the function dispatch code. The check functions return these pointers: CheckSmoothingWidth, CheckMedianWindow, CheckShift and MaskRecordRefusal. Tests compare RunFunction outcomes and UI messages against them. This Page1 test file includes the processing headers for more than the texts, but it also uses them to get at the texts. That couples message wording to whichever module happens to use it. It also makes the texts hard to find or translate together.

I'm moving the texts into platform/messages.h under platform::msg, with the suffix dropped: kMaskTableMissing, kMaskEmpty, kSmoothingWidth, kMedianWindow, kShiftTooLarge. I'm deleting the old definitions rather than leaving aliases, so a stale reference fails to compile instead of drifting. Each producer and test includes the new header and uses the namespaced names. The Russian strings must stay byte-identical, because tests compare by equality. Some use EXPECT_STREQ and others EXPECT_EQ on const char*/string. For the pointer-equality cases, returning the same constant keeps them passing. The existing refusal tests pin it down: a non-positive or empty smoothing width gives kSmoothingWidth, and an empty mask record gives kMaskEmpty with pixels and undo state unchanged.